The track list only shows number, title and artist. For an album spread over several discs, nothing tells the user which disc a track is on. A read-only Disc column should appear in the track list, but only when the listed album actually spans more than one disc. Single-disc albums should look exactly as they do today, with no extra column.

TrackTableModel hands ControllerTableModel a fixed column set of Number (not editable), Title and Artist (editable). cellText returns the row index plus one for the number column and otherwise the track's title or artist. Track already carries a discNumber, so I add a fourth, non-editable "Disc" column. cellText returns the disc number as text, or nullopt when a track has none. setCellText only handles title and artist, so the new column can't be edited.

To hide the column on single-disc albums, I put it last and override columnCount to drop one column unless some track in m_session.tracks() has a disc number above 1. A missing disc number counts as 1, and a null track list hides the column. Putting it last means the other indices stay where they are. A test should cover three cases: multi-disc albums get four columns with the right disc text, single-disc or disc-less lists get three, and the column is not editable. I also need to check that views pick up the changed count when the track list is refreshed.